Startup's report of refused per-user folders pops a message box through a global, free-standing call. Nothing can intercept or replace it, so this startup path cannot be exercised without a real dialog appearing. The report should go through the same replaceable dialog service the other windows are moving to, so startup behaviour becomes testable.

Right now ReportRefusedFolders builds a box with the FolderNotUsed caption and text, the Error icon and the folder list, then hands it to the global ShowBox from ui/common/MessageBox.h. FinishStart calls it with the main window as owner and mainWindow.userFiles().refusedFolders, then offers orphaned recordings. The export dialog, the logger window and the recording recovery now take a UserDialogs reference and call showBox, showError, showWarning or chooseFile on it. Startup should follow the same pattern. I will add a UserDialogs& parameter in front of the owner instead of looking up a global. An explicit dependency is what lets a test pass in a fake.

FinishStart can get the instance from mainWindow.dialogs(). The header needs a forward declaration of UserDialogs and the new signature. The include of UserFiles moves to app/, and MessageBox.h goes away. The early return for an empty folder list stays as it is. Any other callers of ReportRefusedFolders still need a look. A test should check that an empty list shows nothing, and that a non-empty list shows exactly one Error box with the FolderNotUsed caption and every folder named in its text.